When "E-Mail" is chosen in the archive print dialog, a credit note always goes out through the mail client and ignores the mail settings. Invoices already follow those settings. Credit notes should too, so that both kinds of document are mailed the same way.

The class comment on ArchivePrintAction describes the "E-Mail" choice. It says the credit note is always sent through the mail client, while the invoice is sent the way the mail settings choose, under its own number. So a user who set the mail settings to another route still gets credit notes in the mail client. That is inconsistent and probably surprising. I want the credit note to go through the same settings-driven path as the invoice, rather than having a separate hard-wired path for credit notes. Everything else in the comment stays: "Skærm" writes nothing, a ticked document that cannot be made is reported, and every number goes through the order numbering.

The dispatch code for e-mail probably lives elsewhere in this class or a helper, and it still needs a look so that the credit note's branch calls the same mail routine as the invoice. The credit note must still be numbered before it is sent. A test should check that, with the mail settings set to something other than the mail client, an e-mailed credit note follows those settings and still receives its number through the order numbering.